Velocity depth scales each step around the smallest and largest sounding (above zero) base velocities of a groove. Right now the live groove editor works out that range by hand, separately from the template's own depth scaling. I want that range to have one shared definition, so every caller that scales velocity agrees on it. I also want to drop the unused per-step baseline-velocity setter from the header.

Today onVelocityDepthChanged in the live editor computes minimum and maximum while it builds its bases vector. It starts from 1 and 0 and only widens the range for bases above 0. It then asks GrooveTemplate::isUniformVelocityRange for the trace and passes the pair to depthScaledVelocity. That duplicates knowledge that belongs to GrooveTemplate, and applyDepthScaling probably does the same scan. I want one static helper on GrooveTemplate that takes the base velocities and returns a small struct. The struct holds minimum, maximum and a count of sounding steps, and has an isUniform() that defers to isUniformVelocityRange so the 0.01 threshold stays in one place. The empty default (minimum 1, maximum 0 when nothing sounds) must match what the editor assumes now.

The editor then calls the helper once its bases are filled and reads range.minimum and range.maximum. Silent steps still map to 0 outside the helper. applyDepthScaling deserves a look so it can use the same helper.

Separately, setBaselineVelocity leaves the header. I still need to confirm nothing calls it and remove its definition.

A test should pin down three cases. First, an all-zero input gives minimum 1, maximum 0 and zero sounding steps. Second, zeros are ignored when finding the extremes. Third, isUniform flips around the 0.01 range.